Two programs, or two station logs kept in the same folder, can currently write at the same moment and damage each other's work. Every log rewrite goes through one fixed "Temporaire.txt" in the folder, so concurrent rewrites can share the temporary file. Nothing stops one program's insert, replace or delete from overwriting another's change made between its read and its write. I want concurrent writers never to lose or mix contacts. A writer that cannot get access in time should give up with a distinct "busy" outcome and leave the log as it was. A saved contact should really be on the disk.

Today `LogFile` holds two paths: the log itself and `m_temporary`, built from the directory and the fixed name "Temporaire.txt". `rewrite` and `replacement` pass that path to `textfile::replaceAtomically`, `writeAtomically` and `FileReplacement`, which write the temporary file and rename it over the log. The rename keeps each single rewrite whole. But the temporary name is shared by every log in the directory and by every program that opens one. Two rewrites running together can therefore write into the same file and rename each other's half-finished output. Separately, `InsertLogLineByDate`, `ReplaceLogLine` and `DeleteLogLine` do `readLines`, edit, then `rewrite`. A second writer acting between those steps loses its change, and an atomic rename cannot prevent that.

These are two separate problems, so I fix both. I could keep the fixed name and serialise writers with a lock on the log. That would not cover two callsigns' logs in one folder, which still share "Temporaire.txt". So I drop `m_temporary`, along with the temporary parameter in the textfile functions. `FileReplacement` now names its own temporary beside the target, created exclusively, and flushes it and the folder around the rename. For lost updates, each mutating method first takes `LogLock::acquire(m_path)` and returns the new `LogChange::Busy` if the lock is not obtained. I keep the result in a local so it probably lasts for the whole read-edit-write, and is released on every return path. In `AppendLogLine` the lock also covers the `lacksFinalLineEnd` check and the two appends, so another writer cannot slip a line in between them. `appendLine` now flushes to the disk before reporting success, so "saved" means saved.

Edge cases: on `Busy` the file must be untouched, which holds because the lock is tried before any read or write. `rewrite` and `replacement` stay public and take no lock themselves. Any tool that calls them directly to rewrite a whole log still needs a look, to see whether it should hold the lock around its own read and rewrite. Every caller that switches over `LogChange` needs a `Busy` case with a sensible message. The header comments that mention "Temporaire.txt" must be updated.

Tests should pin down several things. No "Temporaire.txt" is ever created in the log's folder. Two logs in one folder rewritten together both end up with their own correct content. While another holder keeps the lock, each of the four mutating calls returns `Busy` and the log's bytes are unchanged. An append after a last line without its line end still produces two separate lines.